When a replace or an add has to grow an ISO at the volume's end, the external-image tests accept "cannot grow at its end" from any witness image. So they never check that hybrid images carrying an MBR or a GPT actually grow and keep sound partition tables. I want those images required to grow, with sfdisk, fdisk and (for GPT) sgdisk all agreeing afterwards. Refusal should be accepted only when a partition sits behind the volume, as in the Debian memtest ISO. Add a GPT-bearing xorriso image too, so GPT growth is covered.

Right now every witness image is treated the same. In ReplacementsAreSeenByEveryWitness, a refused replace passes if the message says "No gap" into a gap, if the new size exceeds `row.dataLength` with the end fixed, or if the message contains "cannot grow at its end" under any condition. AddedFilesAreSeenByEveryWitness accepts that same message unconditionally. The hybrid images (XorrisoPartitionOffset, DebianGrubRescue, DebianIpxe, DebianMemtest) could therefore dodge growth entirely, and nothing would notice. When they do grow, the tests compare bytes exactly. That would fail once the partition tables are rewritten, because only descriptor fields and new sectors are exempted.

I'll tag each `WitnessImage` with the partition tables it carries: none, an MBR, a GPT, or tables plus an appended partition behind the volume, which must refuse. It is a plain default-initialised member, so existing entries stay untouched. The MBR images and memtest each get a tag, and memtest gets a comment saying its EFI partition occupies the space growth would need. For GPT I add XorrisoEfiGpt. It builds a small vfat image with `mkfs.vfat -C {image}.efi` and appends it as a GPT partition with `-appended_part_as_gpt`. That command mentions `{image}` three times, but `replaced` only substitutes the first match. It needs to loop, and it should resume the search after the inserted text so a replacement containing the pattern cannot recurse.

For the byte comparison, I'd rather not parse the tables myself and predict their exact bytes. Instead I'll exempt the regions a table rewrite may legitimately touch and let external tools judge them. `tableBytes` covers four regions: the MBR partition entries at 446–510, the rest of the 16-sector system area from 512 (primary GPT header and entries), the last system-area-sized stretch before the old end (the old backup GPT, clamped with `std::min` for tiny images), and everything from the data end to the new end. In the replace test I copy those ranges from the result into `wanted`. For GPT I first resize `wanted` to the result's size, because the backup GPT lands after the data and the image becomes longer than the volume. In the add test the ranges go into `written`, and for GPT I drop the exact-size assertion for the same reason.

The soundness check, `expectTablesGrew`, runs `sfdisk --verify` and requires "No errors detected". It lists the partition end sectors from both `sfdisk -l` and `fdisk -l` with one regex that tolerates the boot `*` column, and insists the two lists match and are non-empty. It then checks that the largest end equals the image's last 512-byte sector. For GPT it also requires "No problems found" from `sgdisk -v` and compares against the last usable sector reported by `sgdisk -p`, since the backup structures follow the last partition.

The refusal expectations tighten. In the replace test, "cannot grow at its end" now counts only when the new size exceeds `dataLength` and either the end is fixed or the image is the refused kind. In the add test it counts only for the refused kind, while "No gap" and "free" stay accepted as before.

The checks run only when the placement kind is `VolumeEnd` and the image has tables. Untagged images keep the old exact comparison, so a regression there still surfaces as byte differences. Edge cases to keep in mind: the regex has to skip header lines that lack the column layout, and the old-end range has to tolerate images shorter than the system area.